The benchmark's "stall" figure only watches the main loop for a fixed 4 s after setup, and it stops watching before waiting for the panel to read the whole menu. When building the menu runs past that window, or part of it is deferred, a long hold that a user would feel while the menu appears goes unreported. I want a separate figure: the longest time the main loop was held from setup's return until the panel has read the whole menu, however long that takes. It should be printed and recorded in the results alongside the existing figures, and the existing stall figure should keep its meaning.

Today, once setup returns, the probe is a 1 ms `G_PRIORITY_HIGH` timeout. Each firing raises `worst_ms` to the time since `last`, less 1 ms, when that is larger, and then resets `last`. The `after_seconds(4, …)` callback sets `probe.on = false` first, and only then calls `pump_until` to wait up to 30 s for `panel.whole_at()`. So "stall" covers roughly the first 4 s, and nothing at all is watched while the benchmark waits for the menu. The "menu" figure can run well past 4 s, so the holds that make up a slow menu can fall entirely outside what we measure.

I will keep the probe as the single source of ticks and give it two accumulators rather than add a second timer. A second high-priority timer would compete with the first and disturb what it measures. The probe gets a pointer to the `Panel`, a `window_end` set to `last + 4s` when it starts, and a `tick()` method. `tick()` folds the hold into `worst_ms` only while `now <= window_end`, which keeps "stall" bounded to those 4 s as before. While `menu_done` is false it also folds the hold into `menu_worst_ms`, and then sets `menu_done` from whether `panel->whole_at()` has a value.

The 4 s callback no longer turns the probe off before pumping. It calls `pump_until` with the probe still live, and only afterwards calls a new `stop()`. That lets the ticks keep running through the wait for the whole menu.

The edge that needs care is the final hold. The panel can finish reading the menu between two ticks, and the loop can be held across that moment with no later tick to see it before we stop. So `stop()` checks whether `whole_at()` exists, the menu is not yet marked done, and `*whole` is after `last`. If all three hold, it counts `ms_between(last, *whole) - 1.0` as one more hold. Only time up to the whole menu's read counts, not time up to stop. If the menu never arrives within the 30 s, `menu_worst_ms` simply stays at the worst tick seen before stop.

The tick that first observes `whole_at()` adds its whole hold, which may run slightly past the read. I accept that as part of "what a person would feel". Setting `on = false` in `stop()` still removes the source at its next firing, so the later change measurements are untouched.

The figure has to reach the output. It gets a header comment line, a printed row "m.stall" next to "menu", and a `menu_stall` key in the JSON record after `menu`. Anything that reads those results may want a look, probably including comparisons across builds.

A test should check three things. First, a hold injected more than 4 s after setup, but before the menu is whole, raises `menu_stall` and leaves `stall` alone. Second, a hold ending just as the menu is whole is still counted through `stop()`. Third, holds after both the menu is whole and the 4 s are over count in neither figure.